The uploader finds the window's progress, status, done, failed and failure-reason slots and its cancel signal by signature strings written inline at each use. If a window renames a slot or changes its argument types, nothing fails at build time. The hookup just quietly does nothing. That holds for the main window of either edition and for the command-line run. These names should be kept in one place, and tests should catch any window that stops offering them.

Today Uploader builds its connections from literal signatures. The constructor looks up "uploadCanceled()" with indexOfSignal and connects only if the index is at least zero. connectToWindow passes strings such as "onUploadProgressChanged(int,float)" and "onUploadFailed(int,QString)" to connectByName, and the failure-reason call also passes a trailing true, probably marking that slot as optional. Because the window is just a QObject, these lookups are meant to be runtime name lookups. The weakness is that the strings live only here, so nothing else can check them against a real window class. A missing signal or slot means the connection is silently skipped.

I'm keeping the lookup by name rather than switching to typed member-function connections. The uploader doesn't know the window's type, and several unrelated classes play that role. So I'll move the six signatures into static constexpr const char* members on Uploader, with a comment saying why they stay by name. Each use then refers to the member. Connection types stay as they are: AutoConnection for progress and status, BlockingQueuedConnection for done, failed and failure reason.

Once the names are public, tests can pin them down. I'll add a shared test helper that takes a QMetaObject and checks that each slot and the cancel signal resolve. One test runs it against MainWindow::staticMetaObject and another against UploadRun's. The boolean argument differs between the two (false for MainWindow, true for UploadRun). Its exact meaning, perhaps which methods may be absent, still needs a look when I write the helper. The optional failure-reason slot must not count as a failure when a window lacks it.